On the analysis screen, the preference, discount and importance option lists always let the user pick the fishers' own values, even when the fishers included in the sample cannot supply them. One example is an included fisher with no discount rate set. Another is the case where no fisher is included at all. The choice can then be made, but the data behind it is missing. Each list should offer the fishers' own option only when the included fishers actually provide that data. The common alternative should always stay available, so a scenario never gets stuck.

Today TfmAnalysis::Refresh only sets which button in cbPreference_, cbDiscount_ and cbImportance_ is checked. Button 0 (the fishers' own choice) is checked when the document says UseFisherPreferences, UseFisherDiscount or UseImportance, and button 1 (the common one) otherwise. Nothing looks at the sample itself, so button 0 is always enabled, whatever state the fishers are in. That is the gap.

The fix is to enable or disable button 0 of each group in Refresh, based on the document's TSocietySample. Preferences depend on HasFisherPreferences. Discount needs IncludedCount() > 0 together with AllDiscountsSet(), because "all included fishers have a rate" is vacuously true when no one is included. Importance depends on AnyImportance. I am assuming these sample queries count only included fishers; that still needs a look. Button 1 is never touched, so there is always somewhere to land. Doing this in Refresh means the state follows later edits to the sample. I considered hiding the options or rejecting the choice at run time, but that is worse: disabling shows the user that the option is unavailable while keeping the layout stable. One open question is what happens if the document already has a disabled option checked. The check still reflects the document, which seems acceptable, though it may deserve a later look.

To test the groups, the dialog needs accessors PreferenceOptions, DiscountOptions and ImportanceOptions, documented as item 0 being own and item 1 being common. The test uses the demo document and refreshes after each edit. With the demo data all three own options are enabled. Setting fisher 0's discount rate to 0 disables only the discount option. Excluding that fisher enables it again. Excluding every fisher disables all three. Every refresh also asserts that button 1 stays enabled.